Two book-metadata test files each define their own identical helper that runs an operation and reports the message key of any MetadataError it throws. Copies can drift apart. The tests should share one definition of this check so both report failures the same way.

Today this test file keeps a local template, metadata_failure, in its anonymous namespace. It runs the operation and catches MetadataError. It returns the message key when a message is present, "" when the error carries the reader's own text, and "<no failure>" when nothing is thrown. Another test file keeps an identical copy, minus the comment. I want one definition, and the shared outcome support header is the natural home: it already holds the outcome helper that turns a call's result into comparable text. I'll move the template into ombrelis::testing there and broaden that header's opening comment so it isn't only about the volumes unit.

That header will need core/failures.hpp for MetadataError. Both test files then include support/outcome.hpp and add a using declaration for ombrelis::testing::metadata_failure, dropping their local copies. The behaviour, including the three possible return values, must stay exactly the same, so existing assertions should pass unchanged. I should check that nothing else in these files defines a clashing name.